When a polygon editor is destroyed after the shared poly-edit window has already been freed (for example during shut-down), its destructor brings the window back into existence just to hide it. That recreates a window nobody wants and runs view construction at teardown. Destroying such an editor should leave the window gone.

Today `TBasePolyEditer::~TBasePolyEditer` calls `PolyEditWindow()`, which probably creates the window lazily when the slot is empty. It then clears `OnFinish` and `OnOption` and calls `Hide()`. If `FreePolyEditWindow()` has already run, that accessor makes a fresh window, going through the view factory, only to hide it again. I'll have the destructor read the slot directly via `WindowSlot().get()` and do the unhook and hide only when a window is present. I'm not adding a separate "freed" flag, because the empty slot already says the window is gone. The constructor keeps using `PolyEditWindow()`, since a new editor does need a window.

The test builds a `TSplitPolyEditer`, frees the window while the editor is still alive, and clears the log. It then checks that the log is still empty after the editor goes out of scope: no "move", "show" or "hide" entries from a rebuilt view. The factory reset to nullptr has to move below this new block so the fake view stays in place while it runs.